The cutting engine's working state is public, with Pascal-case field names such as StockPieces, MinRest and Result, and its fit pre-check is a public method called CheckFit. The engine's internals should be private to it and named like the rest of the code. Tests that inspect that state or call the pre-check must keep working. The log text users read, including the "CheckFit Aantal=… Stock=… Order=…" line, must not change.

Right now CuttingEngine carries its state as public members. reset() and prepare() write them directly, FastCuttingEngine reads them in buildTables() and countOrderRuns(), and tests poke them too: the summary tests assign MinRest, StockPieces, OrderPieces and Result before calling summarize(), and the log tests call CheckFit(2) on a plain engine. I am renaming the members to m_ form (m_stockPieces, m_minRest, m_result, m_stopRequested and so on) and TPiece's fields to length and used. I am also moving the state out of the public interface. A friend declaration per test would also work, but it ties the engine header to test names. So I add ProbedEngine, a small test-side subclass that exposes the members and the pre-check. The tests construct it the same way as before, including with a null observer and SteppingTicks. This probably means the state becomes protected rather than private, so the subclass and FastCuttingEngine can still reach it. I still need to look over any other derived class and the remaining callers.

CheckFit gets a name that says what it answers: sizeCanStillFit. The log line it writes must keep the literal "CheckFit" text, because output consumers depend on it. The test already pins this down. It asserts that the method returns true for size 2 and that the last log line is "0\tComb:2\tCheckFit Aantal=5 Stock=500 Order=240". The listing and timing assertions stay as they are, so they confirm that nothing in the engine's behaviour moved with the renames.